Library searches always wait the fixed SearchDelayMs debounce before they run. Tests of searching then have to sit out that delay, or sleep a guessed time, which makes them slow and flaky. Tests should be able to shorten or set the delay so searches run promptly.

Right now SearchTextChanged starts searchTimer with the constant SearchDelayMs on every keystroke, and nothing can change it. The debounce suits a user typing into the box, but a test that types a query and waits for results is tied to that constant. Some of the other test cleanups in this pass follow the same idea: swap fixed sleeps for waits on real conditions. For search, the simplest way to allow that is to make the delay a per-instance value that a test can lower.

I'll add a searchDelayMs member, set it from SearchDelayMs in the constructor's initializer list so the default behaviour stays the same, and add a SetSearchDelay setter that SearchTextChanged reads. The header needs the member and the setter declared. A setting of zero should work, since QTimer::start(0) fires on the next event-loop pass. A test should set a short delay, type text, and wait on the filtered results.